When the database file is read-only at the time it is first opened, the app keeps using that read-only connection even after the file is made writable again. Writes go on failing until the app is restarted. Once the file can be written, writes should work without a restart.

Connection::serves decides whether a cached connection still stands for the file at the path. Today it compares the path, the password, and the file's device and inode, and nothing else. When the file cannot be written, the engine quietly opens it for reading only. That connection keeps matching, so a later chmod never leads to a new open. My fix is to ask sqlite3_db_readonly on "main" right after the key check succeeds and store the answer in a new readOnly_ member. serves then also returns false when the connection is read-only and ::access with W_OK now succeeds. A writable connection keeps the old path and pays for no extra system call.

I prefer this to re-checking the file's mode on every call, since only read-only connections need the check. The header comment on serves has to describe the new condition. A test should make the file read-only, open it, check that writes fail, restore write permission, and check that a write goes through. It should also check that the data stays intact, probably through the fixture's new dump helper.